When an HTTP/2 connection decodes header blocks one request after another, every field line is allocated fresh each time. A busy connection therefore keeps allocating for every request. The header list should reuse the room its earlier lines already had, so that a steady stream of requests stops allocating. Each request must still see exactly its own fields and no leftovers.

Today AddField builds a new std::string for each field, reserves name plus one plus value, and hands it to the list. Decode calls Clear first, so the grown buffers of the previous block are freed and then allocated again on the next decode. I want the list to empty itself while setting aside the buffers of some of its lines as spares. AddField then takes a spare only when the line needs more than a fresh string's inline capacity, because short lines already fit in place. Spares are bounded: at most kSpareLinesKept of them, each no larger than kSpareLineCapacity, so one request with huge headers does not pin memory. Lines that are still inline are skipped. A spare is cleared before it is used, so no old content leaks into the new line.

The spares belong to the list, so copying a list should copy only its lines. That needs explicit copy members. Decode has to call the new recycle instead of Clear. The framer reuses a single HEADERS frame that nothing else holds, so its list keeps its spares across streams. A test should run several streams with long fields, trailers and a reset, then check that each stream reports exactly its own fields.